Several test suites and the record-list benchmark each define their own copies of the same helper windows: a sticky-note editor and list, and a policy editor and list. The copies have already drifted apart in buttons, fields and list options, so the tests and the benchmark no longer exercise quite the same window. There should be one shared definition of these helpers that every test and the benchmark use, so that a fix or design change lands everywhere at once.

In this test file, NoteEditor (no buttons, one text field bound to tbl::Notes::Note) and NoteList (frmStickyNotes, lstNotes, New/Edit/Delete commands) sit in the anonymous namespace. Near-identical copies live elsewhere: another suite has its own NoteEditor, the record-list tests define PolicyEditor and PolicyList, and the benchmark has a thinner PolicyList whose editor has no company field, with no listShare or changesAlarms, no Load() in the constructor, and view() exposed through a using-declaration. I want them in one shared support header under an nwtest namespace. I would rather pull them in by name with using-declarations, so the test bodies keep saying NoteList and PolicyList, than qualify every use or keep per-file copies that can drift again.

The shared versions take the fuller design: PolicyList keeps the listShare parameter and changesAlarms. The benchmark probably can no longer reach the protected view(), so it should get the tree with findChild<QTreeView*>() and use that view for the header clicks and for the row it selects. Any behaviour the shared PolicyList adds over the benchmark's old copy, such as loading in its constructor, still needs a check against the timings. The benchmark also no longer needs the RecordEditor and RecordList includes. Each using-declaration must name something the header really provides, or the file will not compile. Beyond that, the existing tests that open sticky notes and policy lists should pass unchanged. That is the check that the merged definitions behave as the local ones did.